The loader declarations in this header hand-align return types and comments with extra spaces. That no longer matches how the rest of the codebase is being laid out. Bring them into the project's standard single-space style so formatting stays uniform and automated layout produces no churn, without changing any declaration.

The header declares LoadGeometry, LoadTexture, LoadPicture, LoadSound and SetTextureContent. Several of them pad the return type with extra spaces so the function names line up in a column. LoadPicture also pads the gap before its trailing comment. The same column alignment is being dropped in the resource cache class, the script bindings and the video texture tests. In those files the result is single spaces and two spaces before a trailing comment. Leaving this header aligned would make it the odd one out, and the next formatter pass would rewrite it anyway.

I only touch whitespace. Signatures, parameter names, default-free arguments and the doc comments about bypass, secondary and the hook on success all stay exactly as they are, so no caller needs to change. I'm not re-aligning with tabs or columns, because that is exactly what the surrounding files are moving away from. No new test is needed. An ordinary build is enough to confirm that every declaration still matches its definition.